"payroll" only handles prepare and calc today, so there is no way to get a printed payroll report from the command line. Users want "payroll report" to produce pages like the existing report and layout commands do, including interactive prompting where those commands offer it.

Right now main sends every leftover command to runPayrollCommand(sdm, o), and that function only accepts prepare and calc. Commands that need user interaction, such as runLayoutCommand, receive the shared prompter. A payroll report will probably need to ask for missing inputs the same way, so I will pass prompter into runPayrollCommand. There it can route the "report" subcommand to the new report code before the company/year/month checks, which belong only to prepare and calc. Reusing the one prompter keeps behaviour consistent with the layout command and avoids building a second one.

The drawing flag comes from scanning argv for "report" or "layout". In "payroll report" the word "report" is a separate argument, so page drawing without a screen is already turned on. I will only update the comment to say this case is covered on purpose. Changing the signature means the declaration in the header and any other callers need a look. Tests should check that "payroll report" turns on drawing and reaches the report path, and that prepare, calc and the invalid-argument error behave as before.